When the updater program can't read its plan, or can't be copied or started, the player sees no message of its own. Both failures should get one: each carries code QM-UPD-04, says nothing was updated, and tells the player to try again. The message must be translated into every language the game ships. The test that checks every update cause is said as itself covers only a hand-kept list of languages, so a language added to the catalogue would slip past it. It should follow the catalogue's own list.

The test EveryCauseIsSaidAsItselfInEveryLanguage keeps a table of causes with their Turkish lines. It already asserts that every cause below UPDATE_CAUSE_COUNT has a row there. So once the enum gains UPDATE_CAUSE_PLAN_UNREADABLE and UPDATE_CAUSE_HAND_OVER, with their English lines in CAUSE_LINES, this test fails until both get Turkish lines. I write those with the QM-UPD-04 prefix. The existing code-prefix check takes the first 10 characters when a line starts with 'Q', so it should accept them.

The language loop walks a literal array of twelve codes. That array drifts whenever the catalogue gains or drops a language. I replace it with CATALOG_SOURCE_CODES from the catalogue generator's source header, the same list the updater test now iterates. Those codes are std::string_view, so the Turkish check compares language == "tr" directly instead of wrapping a const char*. Localizer is built from the view, as it is in the other test. I should confirm its constructor accepts a string_view.

Both new causes share QM-UPD-04 with LOCK_UNTAKEN, and the code check compares only the prefix, so the shared code is fine. The said_for map, which is keyed by the localized line, is what catches two causes collapsing into one line. The two new messages must therefore differ from each other and from LOCK_UNTAKEN's text in every language. That relies on the translations existing in the catalogue, which other files need to provide. English still compares against the English line, and Turkish still pins the exact text.